Code outside a window has no way to learn that its focus or active state has changed. The only notice today is the WM_SETFOCUS/WM_KILLFOCUS and WM_ACTIVATE messages sent to the window itself, plus one callback for the active window. Observers such as accessibility or inspection tools need a general notice for every window that gains or loses focus or activation. The notice must name the right window and come only once the change has actually taken effect.

SetFocus records the new focus in g_focus, sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and returns the old handle. SetActiveWindow sends WM_ACTIVATE to the old and new windows and then calls the single g_activeChanged hook. Nothing else is told. I am adding a general window-change notification, also used for creation, destruction, show/hide, text and button state. Here I report Focus and Active to both windows involved, after the messages and the existing hook, so an observer sees the state the window procedures settled on. I keep g_activeChanged as it is rather than folding it into the observer, because something probably still depends on it.

The messages can re-enter. A window procedure may destroy a window or move focus again during WM_KILLFOCUS or WM_ACTIVATE. So I check FindWin before each notice. For the new window I also require that g_focus or g_active still equals it, so I never announce a gain that has already been undone. A test should check both the old and new windows get one notice each. It should also check that a window that moves focus elsewhere during WM_SETFOCUS does not get a gain notice, and that a window destroyed during the messages gets no notice.